Reading a panel or opening a file into a configuration that already holds data can leave some old values behind, because the decoders do not set every field. For example, special-function selections or the hidden balance row can survive or come back altered. What the image holds should fully decide the result, so that a save-then-read round trip returns exactly the configuration that was saved.

The round-trip test decodes into a freshly built `config::Configuracion`. That hides any field a decoder skips, because the default happens to match. The test also writes off the hidden balance row as a loss: it expects "0" in columns 2 and 4 of row 12 and blanks them before comparing. With the decoders now meant to set every field of their records, and to report how many records were erased, I want the test to catch any field that is still left alone. So I decode over a different random configuration, `Generador(semilla + 1000)`. For each group in `config::kGruposEspeciales` I pick a selection that cannot match the original: `grupo.primero + 1` if the original chose `primero`, otherwise `primero`. A skipped special-function field then shows up as a difference.

A freshly programmed image has no all-0xFF records, so `decodificarImagen` must return 0. I assert that too. The CoAdministrador option is never stored, so it stays the one documented loss. The balance-row workaround goes away, and the full equality check now also covers row 12.